Every finding records which check produced it and which filter category shows it, but both are stored as plain integers. A mismatched or swapped index compiles without complaint and quietly puts a finding under the wrong description, icon or filter. Both fields, and every scanner that sets them, should carry distinct types so such mistakes fail to build.

In TTreeData_RegCleaner, GroupIndex is the check that made the finding, which drives its description and icon. ComboBoxIndex is the filter category that shows it. Both are std::int32_t with a default of 0, and every SEARCH_* routine on TRegistryCleaner takes the pair as two adjacent int32 parameters. Swapping them at a call site, or passing some unrelated number, compiles cleanly. Giving each its own scoped enum, CheckId and FilterCategory, stops that. I'm keeping the field names so every reader of the record still compiles. A lighter option is two typedefs, but they would still convert silently into each other.

The header now includes model/categories.h. The defaults become CheckId::None and FilterCategory::All, because a bare 0 no longer says what it means. I still need to confirm that those values stand for what 0 meant before. Every scanner signature switches to the new types, and callers have to pass named values. Code that indexes tables or combo boxes with these fields probably needs explicit casts, and each of those spots needs checking. A test should confirm that a finding's check and category survive unchanged from the scan through to the tree and the filter.